Today several ImageBitmap drawing operations bypass the shared draw dispatch: drawImageScaled, boxBlur, adjustHsl, colorize and tintMonochrome. Some stretched and transformed combinations, notably those with a BS source or target, also still lack a row in the dispatch. Because of this, the coverage check lists many cases as pending. Every one of these operations should be selected through the same table-driven dispatch, with a portable fallback for every format pair it accepts. Then the coverage check passes with no pending exceptions, and one place decides what is served.

The dispatch header declares one enum of draw operations and one table per parameter kind: blit, stretch, cross-fade and transform. Each table is a span of DrawRow whose portable routine is never null, and each kind has a dispatch step. Scaled drawing, the box blur and the HSL and monochrome filters have no DrawOp and no table, so they cannot go through the shared path. The coverage list still marks many stretch and transform pairs as pending, and that probably means their rows have no portable form yet.

I plan to add Scaled, BoxBlur, AdjustHsl, Colorize and TintMonochrome to DrawOp. Each new parameter kind (ScaledParams, BoxBlurParams, HslParams, MonochromeParams) gets a table accessor and a dispatch step. I'm also renaming the accessors from "Rows" to "Table". The new code brings in stretchRows, transformRows and scaleRows as functions, and the old names would be easy to confuse with them. The HSL and monochrome params come from the color-adjust filter header, so the header has to include it. Keeping one enum and one lookup per params struct follows the existing pattern, and isDrawServed can answer for the new operations as well. I'd rather not add separate ad hoc entry points.

Other parts change with this. The rows file needs portable templates for stretch and transform, plus scale, blur, hsl and monochrome wrappers. runScaleKernel builds the coordinate tables and skips the kernel when either table is empty. It allocates two row buffers for the buffered form, which a scale row picks when the 24-bit target is taller than its source, that is, when dh > sh. The ImageBitmap methods must call the new dispatch steps, and their callers still need a look to confirm this. In the coverage test every pending set should become empty. New cases should cover a shrinking copyImageStretched, drawImageScaled with and without opacity, boxBlur over its format triple, and the three colour filters from RGB to ARGB.